Every call that loads an image font reads its whole font file into memory again, even when the same file is already loaded at another size. The menu loads one file at two sizes, and the game often loads the same file again, so a single font ends up read (and inflated) several times with a copy held per font. Fonts that come from the same file in the same game folder should share one in-memory copy while any of them is alive. Loading behaviour, failure logging and rendering must stay exactly as they are now.

Today gfx_load_image_font rejects sizes below 1 or above kMaxFontSize. Otherwise it calls readWhole(address, bytes) into a local std::string and moves that string into a FreeTypeFont. The font keeps its bytes_ because FT_New_Memory_Face reads from that buffer for the whole life of the face. Each FreeTypeFont also has its own FT_Library and FT_Face. So two sizes of one file mean two full reads and two identical buffers.

I want the buffer shared rather than copied. The member becomes a std::shared_ptr<const std::string>, and Open dereferences it. The bytes must outlive every face built on them, and a shared_ptr per font guarantees that without any extra lifetime rules. The cache lookup lives in a small fontBytes helper. It keeps a static map from key to weak_ptr, so the cache owns nothing: once the last font from a file goes away, the bytes are freed and a later load reads the file fresh. A cache of strong pointers would be simpler, but it would pin every font file ever loaded.

The key has to include the game folder as well as the address, because the same relative address can point to a different file when the game folder changes. Including the folder means pulling in platform/files.h for io_game_folder(). The '\n' separator keeps folder and address from running together. When readWhole fails, the helper returns nullptr and leaves the slot that shared[...] inserted empty, so a missing file is retried next time, and logMissingOnce still fires through the same path. The size check runs before the helper is called, so an out-of-range size never reads the file. Stale expired entries stay in the map. That is probably acceptable given how few font files a game uses. The map has no lock, which is fine only if fonts are loaded from one thread; that still needs a look.

A test should load one file at two sizes and check that both render the same as before. It should also check that destroying both and then changing the file on disk makes the next load pick up the new contents, that a missing file still logs once and returns null, and that the same address under two game folders gives different faces.